The "Filter and Dups" page has no owner in the main window. Nothing in the window marks the rows the filter selects, saves or deletes them, or remembers the filter's settings between sessions. The main window should own that filter work, the way it already owns checks and sorting.

TMainForm already owns helpers such as CheckOperations and SortOperations as unique_ptr members. Each is created in the constructor and reached through the window. The filter is the next part to get the same treatment. I give the window a FilterOperations member, built in the constructor right after sorts_ and passed *this. A filter() accessor returns it by reference, as the other parts do. I keep a forward declaration in the header rather than an include. The member goes before gridHost_, because the comment says gridHost_ must stay last so it is destroyed first: the grid calls back into the window.

Other code has to change with it. LoadProperties and SaveProperties need to call the filter's loadSettings and saveSettings. The grid model needs a way to repaint its row colors when the filter changes. The repaired-line path in fetch should re-split the line for the filter, so the filter judges the line as it is stored now. A test should check that the marks match what a save or delete would act on, including repaired short lines.